The hostile-client test that sends references to an endpoint that never accepts does not make sure the service is actually stuck before it checks that other clients are still served. The check can therefore pass merely because the attack has not landed yet. The test should first confirm that the service's threads are really blocked connecting to the stuck endpoint, so a pass means the service stays responsive under the attack.

In ReferenceToAnEndpointThatNeverAcceptsHoldsNoSlot, the attackers each send a frame naming an endpoint that never accepts, and the test then immediately runs getSensorsList asynchronously and expects the full list of 8. The comment says "while the service's connects wait on the stuck endpoint", but nothing checks that they are waiting. If the service has not yet processed the frames, the call succeeds trivially and the test proves nothing about slot exhaustion. A sleep would be fragile and slow. What I actually want to know is the kernel's view: how many of the service's threads are blocked in connect.

I'll add a helper beside rss_kib and thread_count that walks /proc/PID/task and reads each thread's syscall file. The first field there is the syscall number, or -1 if the thread is blocked outside a system call. I'll count threads whose number equals the one requested. A directory_iterator built with an error_code does not throw if the task directory cannot be opened. A read failure makes the extraction false, so that thread doesn't count. Then, before the getSensorsList call, the test asserts via eventually that at least 5 threads sit in SYS_connect, which I take to be at least the service's slot count. That needs sys/syscall.h. The assertion message reports the actual count so a timeout is diagnosable. The test then pins down that a fresh client is served while the service is provably saturated with stuck connects.